The bad-slice tests only check 8-bit 4:2:0 luma, so three recovery cases go unchecked. One is a keyframe slice that ends before its first macroblock. Another is a change of bit depth or chroma format between pictures of the same size: the decoder must not let state from the earlier format leak into the new picture. The third is the last-frame drain, which must still report a picture in its own format after a later picture in a different format. Every case should be checked on all planes, with format and bit depth, against a fresh decode or the generator's reconstruction.

The existing generated-stream test builds an encoder inline at 48×32 with default format and encodes three pictures. It cuts the middle picture's last NAL unit in half, then feeds the rest the way svacdec does, through next_nal_chunk and advance_after_call. It copies only plane 0, width bytes per row, and compares rows with memcmp. That is blind to chroma, to 16-bit samples and to the reported format. I also want format-switch tests, so the encoding and the feed loop should become shared helpers instead of being copied again.

I will add a sample flattener with one overload for a decoder output and one for an encoder Frame. Each starts with chroma_format_idc and bit_depth, so a picture with the wrong format fails even when the bytes happen to match. It then appends every plane row by row, at two bytes per sample above 8 bits. On the output side, chroma is half the width for both formats, and half the height only for 4:2:0. The tests here use 4:2:0 and 4:2:2, so that is all the helper needs to handle. A generator helper returns the stream, the offset where each picture starts and the reconstructions. A decode helper returns every picture handed out, using the same chunk and resume logic as before. With these, the truncation test reduces to comparing the first and last decoded pictures with recon[0] and recon[2].

Then come the new cases. For the empty keyframe slice I use a 1×1 hand-built stream. After a flat keyframe, I send a keyframe slice that is only a header, check that got_picture stays 0, and check that the next flat keyframe comes out all mid grey. For the bit-depth switch I hand-write a 10-bit keyframe whose first block uses mode 0. It predicts vertically from the row above, which does not exist, and then ends each block with no coefficients. So its output depends entirely on what the line buffers hold before the first row. I decode it in a fresh instance and again after an 8-bit picture of the same size, and require identical luma with every sample below 1024. My guess is that the decoder keys buffer reuse on dimensions alone, so 8-bit line buffers could survive into a 10-bit picture. That still needs a look in the decoder. The test only pins the outcome.

The generated format switch joins two 48×32 streams: an 8-bit 4:2:0 stream of two pictures, then a 10-bit 4:2:2 stream of one. I expect to get the first stream's two pictures, then the 10-bit picture. Calling VQ_SVAC_Get_LastFrame after that should hand out the first stream's second picture again, still in 8-bit 4:2:0. That pins down that the retained picture keeps its own format descriptor instead of taking on the current sequence's.

I considered comparing against a fresh decoder everywhere, but the generator's reconstruction is the stronger reference for generated streams. A fresh decode fits only the hand-built 10-bit block, where no reconstruction exists.

Other parts move with this. The encoder must stop emitting Exp-Golomb codes of 8191 and up, which a decoder reading one 32-bit window can misread. It does that by capping slice starts and skip runs, which should not touch these 48×32 streams. The oversized-parameter-set test should also confirm that pictures over 8192 lines or columns are refused before any buffer request above 1 MB. I will verify that through the memory hooks' refused count.